When another user deletes a connection after the Connections page was filled, Recalculate still lists that connection's row. The row and its group summary then no longer match the database, and the export and the print copy come from that summary. Recalculate should price only what is still stored and leave deleted connections alone. Afterwards the table should show the stored rows, with summaries that add up to them.

Right now recalculatePrice collects the connection IDs from the data rows and calls loadConnections. Only after that does it open the DBTransaction in which ConnectionPrices::store writes the prices. Any connection that loadConnections does not return is quietly skipped. Its row stays in the table, and its group summary is never recomputed against what is really stored. The table is refilled only when the commit fails. There are two gaps here. The read happens outside the transaction, so what gets priced can differ from what gets stored. And a missing connection never triggers a refill.

My plan is to open the transaction before loadConnections, so the read and the writes share one transaction. Then I check whether any shown ID is missing from the loaded hash. If one is, I call refillConnections after the commit as well, the same way a failed commit already does. I considered removing the stale row and patching its summary by hand. A refill is simpler, and it matches the existing failure path. The return value does not change: a vanished row is not a failure to store, so the user still gets the success message. The doc comment needs to say all of this. The test should delete one of two connections through an outside sqlite process and then run Recalculate at a new rate. It should pin down three things: only the surviving row and its summary remain, the survivor gets the new price, and the deleted connection keeps its old stored price.